Two things in the main form misbehave. A label file whose name is not valid text (for example, a byte like 0xE9 in a UTF-8 locale) cannot be loaded by dropping it onto the form, although the command line loads such a file by its bytes. The form should load it the same way.

Also, if I change a value in the port settings frame and leave with Escape, the edit should be discarded. When I reopen the frame it should show the settings in force, and a later OK should keep those settings rather than apply the cancelled edit.

The drop test currently types a plain path into Text1 and expects the device to see a length frame of "%2#". That only covers names that survive the trip through QString. A dropped file URL turns into a QString path before it is opened. A byte that is not valid in the local encoding cannot round-trip through that, so the form probably ends up opening a different name or nothing. The command line opens such files by their raw bytes, and the form should reach the same bytes. I'll still need to look at how the form turns a dropped URL or the Text1 text into a file name.

To test this, I build the native name from QFile::encodeName of the temporary directory plus "/\xe9tiquette.txt". I create the file with POSIX open, write and close, because QFile would require a QString name. I drop it as a percent-encoded file URL, so the URL carries the exact bytes. The content is "xyz", so the expected frame becomes "%3#", probably the three-byte length. QTemporaryDir may fail to clean up a name no text stands for, so I unlink it myself before the assertions. That is why the file now needs fcntl.h and unistd.h.

For the settings, I suspect the combos in Frame2 keep whatever was last typed. Escape then only hides the frame, and the next OK through Command2 applies the stale combo values. The fix should repopulate the combos from the settings in force each time the frame opens, or restore them on cancel. A new test pins this down. It opens the frame through panel 1, sets Combo2[0] to 1200 and presses Escape, then checks that the frame is hidden. It reopens the frame, expects 9600, clicks OK, and expects PortSettings to stay "9600,E,7,1".